With a depression ratio of 0, an ascending broken wavenumber axis (for example 400 to 4000 with the break at 2000) cannot have its break placed, yet the code still reports a left-hand pixel width. The axis should then draw no ticks, only its title.

BrokenAxisLeftPixels passes its inputs to BrokenAxisLeftWidth, which computes width / ((breakAt - xRight) / (xLeft - breakAt) * r + 1), and converts the result through ToInt32. How r comes from ratio is something I still need to check. My guess is that a ratio of 0 drives the side below the break to a division by zero. On an ascending axis, xLeft - breakAt is negative, so the result degenerates to a finite value such as a zero width. ToInt32 probably accepts that, so the caller goes on drawing ticks from a meaningless split.

I am putting the guard in BrokenAxisLeftPixels rather than in BrokenAxisLeftWidth, because this is the function that already reports failure. I return false when ratio is 0 and xLeft - breakAt is not greater than zero. Writing the test as a negated comparison means a NaN difference also fails. A descending axis with ratio 0 keeps its current behaviour. The test should check that BrokenAxisLeftPixels(340, 400, 4000, 2000, 0, ...) returns false, and that DrawX for 400 to 4000 records no tick columns and only the text "WNTITLE". That second check relies on DrawX already handling a false result this way, which I still need to confirm.